The benchmark summary lines always put a space between the number and its unit. A measure with no unit, or one whose unit belongs right against the number, prints with a stray or wrong gap. Each reported measure should read naturally, while the memory line still reads like "123 MB".

Report prints what, value, unit and goal with a fixed space between the %.4g value and the %s unit. That suits "MB", but not every measure. The CPU-seconds-per-wall-second check on the title screen is probably close to unitless. Passing an empty unit then leaves a double space before "(goal". A suffix such as "%" or "x" would also come out detached from its number. I could make Report special-case an empty unit, but that handles only one of these cases. I would rather drop the built-in space and let each caller include whatever separator its unit needs.

With that change, BM_PlaythroughPeakMemory passes " MB" so its line reads as before. Every other Report caller still needs a look. Any that relied on the old space has to gain a leading space in its unit string, or its output will run together. A check on this output should confirm that the memory line still reads "<value> MB (goal at most …)" and that a unitless line has exactly one space before "(goal".